The views that the system's restyle pass adds to a notification cannot be picked out in a dump, because they are not named by the properties that hold them. Host views are already named this way. The added views should be named the same way, so anyone reading the dump can find each one and tell it from the host's own views.

The dump already names each view by every key, and by every added property, under which an ancestor holds it. The DumpTest case about this checks the host's instance variables, such as _headerContentView and _titleLabel, and an added colour-indicator property. The restyle's own additions should be named by their holding properties too. I'll pin this in that same test: first assert that a view named lumoraBackground exists, and only then check that its class is LumoraBackgroundView. Asserting existence first means a missing name fails cleanly instead of dereferencing null. The options-less dump, which leaves the getter out, should still name the title label only by its ivar.

The knock-on effect is in the dump tool test for open gates. It collected every changed path, required each to be a frame carrying exactly one name, and compared the result to a fixed set. Once restyle views carry names, that set-based check probably stops holding. I'll rewrite it to track only names starting with an underscore, meaning the host's instance variables, keyed by surface and skipping lists. For the first notification it checks the actual moves: the date label lifted by 3, the content lifted by 14 and shifted by the indicator's room, and the four labels narrowed by that same room. It also checks that, across all notifications, four times as many views moved as in the first.